The coverage map legend does not explain every colour that can appear on the rendered map. An extra kind of cell is probably drawn with its own colour but has no legend key, in both reliability and SNR views. The legend should cover every colour so readers can interpret the map.

Today `CoverageLegend` returns five entries for `CoverageShow::Reliability`, and the SNR legend ends with the "no mode" entry. Neither list has a key for the extra cell category that the map probably paints. I plan to add one more entry to both legends and put it at the end, after "no mode". Inserting it earlier would shift the existing entries, and any code that depends on their order would need checking. Appending leaves the current entries and their order untouched. The new entry's swatch must use exactly the colour the renderer draws for those cells. That colour and its source still need a look, so the legend and the map cannot drift apart.

The test should then expect six reliability entries. It should check that "no mode" is now second from the end of the SNR legend, using `end()[-2]`, rather than last. That fixes the append-at-end placement, and it does not tie the test to the new entry's wording. The existing colour checks stay as they are. These are `SnrColour` clamping at `kSnrScaleLowDb` and `kSnrScaleHighDb`, `SnrColour(10.0)` differing from `SnrColour(20.0)`, and reliability classes A and D having distinct colours. If the SNR legend is sized anywhere else, such as in a layout routine, that probably needs revisiting too.